The platform layer calls its window identifier `NativeHandle`, but it is an opaque id looked up in a registry, not the OS's own handle; Win32 code keeps an `HWND` beside it. The name misleads readers. It should be `platform::WindowId` everywhere, including the Win32 test probe.

In the Win32 probe, `WrapsAtWords` and `QueueKeyPress` still take `platform::NativeHandle`. `WrapsAtWords` forwards to `platform::win32::WrapsAtWords`, which now takes `WindowId`. The registry code is now typed in `WindowId` too: `Register`, `HwndOf`, `HandleOf`, `OwningHandle` and `ContainerOf`. The shared probe declarations probably change with it. So the old spelling here would no longer match those declarations or the calls into the win32 helpers. I rename the parameter types and leave the bodies alone. The Win32 key press still goes through real keyboard input with its existing comment, and the message-box timer is untouched.

I could keep `NativeHandle` as an alias, but then two names would mean one thing, and the misleading one would live on. A clean rename means the compiler finds every leftover use. The in-memory and Qt probes get the same signature change. The in-memory probe also now injects, after the key-down, a character for letter keys and then the key-up. Win32 behaviour does not change, so the existing contract tests, now spelled with `WindowId`, only need to compile and pass against this backend.